Applying a look resolves every name the look gives once for each appearance setting, which makes the work grow with both counts and makes the code hard to follow. It should reset appearance settings to their defaults and apply each given value after resolving its name once, with the same result.

Today `MenuLook::applyTo` walks `SettingTable::all()`. For each setting that passes `isAppearance`, it starts from `defaultValue` and then scans all of `m_values`, calling `SettingTable::findByName` on every entry to see whether it names this setting. It then stores the result either in the page look via `PageLook::keyOf` or in `state.values` by index. That is settings × values name lookups. The store step is also written inline, and a simpler version needs it twice. I will pull the store into a small lambda over `state`. The first pass writes every appearance default. A second pass resolves each entry of `m_values` once and writes it on top. The last entry for a setting still wins, as before.

The edge case is an entry whose name is unknown. `findByName` would then return null, and I would be dereferencing it. I am relying on `shipped()` having checked every name, and I note that in a comment. I should confirm that `shipped()` really runs before any look can reach `applyTo`. I should also check whether it limits names to appearance settings, because the new loop no longer filters on `isAppearance`. A test should pin down three things: given values land, including page-group ones in the look; other appearance settings return to their defaults; and a repeated name keeps its last value.